The CUPS and Win32 spooler tests each keep their own copy of the same two helpers. One builds a buffer holding every byte value from 0 to 255, and the other views a QByteArray as a span of std::byte. These copies can drift apart. The helpers should be defined once and shared by both spooler test suites.

Each spooler test file defines `everyByteValue()` and `bytesOf()` in its anonymous namespace. `everyByteValue()` loops over values 0 through 255 and appends each one as a char. `bytesOf()` wraps the QByteArray's data and size in a `std::span<const char>` and converts it with `std::as_bytes`. The two copies are identical. I want one definition in a shared test-support header that both suites include, rather than keeping the copies in step by hand. In the Win32 test I add a `using namespace pdv::testing`, which is probably where the shared helpers live. The CUPS file should need the same access, but its using-directives are not part of the excerpt, so I still need to check them.

The suites' own helpers stay in place, such as `closedLoopbackPort()`, `shopReceipt()` and `underWine()`. The moved helpers must keep their exact behaviour. All 256 values must come out in ascending order, including 0x00 and the high bytes, because the round-trip checks compare captured spool output byte for byte. The span must cover the full size even when the data holds embedded zero bytes. Both existing suites compiling and passing unchanged is the main check that the move is correct.